The effect sounds need a pass. Some of them start on their very first sample, so they can click when they begin. Taken together they sit too loud against the music. The found-pair chime does not stand out enough from the other cues.

I want every effect to begin cleanly after a brief moment of silence, and every effect to be quieter. The pair chime should be the brightest sound the game makes. The wrong-pair cue should sit a little lower. Nothing should glitter above 8 kHz even with the higher chime. The effect-file checks should still pass.

Each effect is built through `finished`, which takes a length, a fade time, a third number that is probably the peak the effect is scaled to, and a lambda that writes notes into a dry and a roomed buffer. `cardTurned` already starts its mallet and piano at 0.008 s. `pairFound`, `wrongPair` and `wellDone` start notes at time zero. A note that starts at frame zero can begin with a step, and the "first and last millisecond" bound in the effect-file test watches exactly those edges. I'll name the 8 ms as a shared constant, `kLeadIn`, and offset every note onset in all four effects by it. That way the first millisecond of each file is genuinely silent. The brush in `cardTurned` still starts at frame 0 and is left as it is.

That silence changes what the edge measurement sees. The first millisecond may now be nearly or exactly zero, so its level in dB can drop far below the present lower limit of -200. I'll widen that limit to -300 dBFS and leave the -50 upper limit alone. The point of the check is the upper limit; the lower one only has to accept near-silence.

On loudness, I'll lower each effect's peak argument. `cardTurned` goes from 0.2 to 0.17, `pairFound` from 0.25 to 0.16, `wrongPair` from 0.22 to 0.17, and `wellDone` from 0.27 to 0.18. All of these should still land inside the test's sample-peak window of -20 to -6 dBFS; 0.16 is about -16 dBFS. They also pull the level further under the music's louder moments and keep the mixed peak clear of clipping.

For character, the pair chime moves up to E6, G6 and C7, so it is the brightest cue in the game. The wrong pair drops a whole step, from B to G over a bass G, to A to F over a bass F. I'll update both comments to match. In `pairFound` each note's length is computed as 0.4 or 0.3 minus its start. Adding the lead-in to the start therefore shortens each note by 8 ms. That is harmless, and the 0.07 s spacing stays as it is, so each note still ends where it did.

Raising the chime by most of an octave pushes its upper partials higher. The test requires the loudest 50 ms above 8 kHz to stay at least 40 dB under the sound. Rather than thinning the mallet itself, I'll bring `soften`'s two-biquad Butterworth corner down from 6 kHz to 4.5 kHz. That filter is shared by every effect, so it darkens all of them slightly, which fits the "soft, dark" intent. A C7 fundamental near 2.1 kHz still passes well under the corner. The comment should say 4.5 kHz; its "above 8 kHz" goal stays true.

The test to rely on is the existing effect-files check. It should pin down short, soft, dark and silent ends, with the relaxed -300 lower bound on the edges. The sound-effects test expectation for a found pair is also being changed, to include the first card's sound. That follows from game-side logic outside these effects and is worth a look alongside this work.